Saving fails when the save folder is read-only but hiscoa.sav is writable, if a writable hiscoa.sav.tmp is left over from an earlier run. That temp file can be written but not renamed. The save should still succeed by updating hiscoa.sav, so players do not lose scores.

The existing test already covers a read-only folder with a writable hiscoa.sav: the save rewrites the file in place, keeping its inode and its 0666 mode. That fallback probably only triggers when the temp file cannot be created. A stale, writable hiscoa.sav.tmp gets past that point. The data goes into the temp file, and then the rename fails because the directory is not writable. I suspect the save reports an error there instead of falling back, which I still need to confirm in the save path. The fix is to treat a failed rename as a cue to rewrite hiscoa.sav in place. Checking the directory's write permission up front would be the other option, but it is racy and can disagree with what the filesystem actually allows.

The leftover temp file probably cannot be removed in this state either, and that must not cause a failure. I will extend the existing test rather than add a new one. It restores hiscoa.sav, plants a 0666 temp file, and makes the folder 0555. It runs SaveAsPlayer with a skip predicate for when "." is still writable, as it is for root. It then checks that the call returns 0, that hiscoa.sav is 332 bytes, and that the value 999 sits at offset 192.